The text-label 3D-effects dialog and its tests do not follow one layout style. Function bodies open their braces on a separate line. Several statements, such as the signal connections and the direction lists, run past the column width the rest of the code keeps to. One loop crams its body onto the header line. Every edit to these files risks unrelated reformatting and noisy reviews. I want these sources, and the related label tests, laid out in the project's house style, with no change at all to what the dialog or the tests do.

Today this file puts every function's opening brace on its own line. That holds for the helpers in the anonymous namespace (`named`, `list`, `depthItems`, `selectIndex`), the constructor, `execute`, `activate` and each of the change slots. The `ShadowDirection` and `HighlightDirection` initialisers wrap their string lists after the name argument of `list(`. Three of the `connect` calls sit on one long line each, while the neighbouring `HighlightDirection` call is already wrapped. The loop in `depthItems` has its body on the header line. None of this is wrong for the compiler. The problem is that the layout is inconsistent with itself and with the style the project wants.

The label tests show the same pattern: detached braces on `labelOn`, `control`, `effectsOf` and the test functions, and over-long `QCOMPARE` and `qobject_cast` lines. So I am not fixing one file. I am bringing this dialog and the tests around it onto one style together.

I am running the project's formatter instead of adjusting lines by hand. A hand pass would fix what I happen to notice and leave the next edit to reintroduce the drift. A tool pass gives a result that re-running leaves unchanged. With that style, braces attach to the function signature and the constructor's initialiser list. Long calls break after an argument and continue aligned under the first one. Long initialisers break after the `=` and indent the call on the next line. Loop bodies go on their own line. Short guarded returns such as `if (index < 0) return;` and the `exec(dialog) != QDialog::Accepted` check stay on one line, which I take to be a setting that allows short ifs but not short loops. Trailing comments in the tests get realigned, so the navy `setColorShadow` comment gains a space to line up with the next one.

The main thing to protect is behaviour, and nothing semantic may move. The combo names passed to `named` and `list` must keep their exact text, because the tests find controls by object name through `findChild`. Examples are "ShadowDirection", "HighLightDepth" and the inconsistent capitalisation of "HighLightColorCombo". The item strings, their order, the `kMaxListedDepth` bound with its `<=`, and the `selectIndex` range check that yields -1 for out-of-range depths all stay as they are. Each `connect` must still pair the same signal with the same slot. That is easy to get wrong only if someone hand-edits while reflowing, which is another reason to let the tool do it.

Beyond this file, the test sources for the 3D-effects dialog, the label card file round-trip and the label layout get the same treatment. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look. I should keep this change purely about layout so a reviewer can confirm that by reading it. No renames and no tidying of logic get mixed in.

No new test is needed, because no behaviour is meant to change. The existing tests must build and pass unchanged in meaning. In particular, the check that the dialog opens with the label's values still finds every control by name, shows "Navy" and a custom index for unnamed colours, and has eleven depth items. A useful extra check is that running the formatter again over these files changes nothing, which shows the layout has settled.